On the archive page, the report's line spacing and the printer choice are only reachable from the print page. The archive page already has a spacing button and a printer button, but they should actually serve those print settings. Clicking the spacing button should step through the same spacing value the print page holds and show the current value. Clicking the printer button should open the printer choice. Both settings should stay in one place and be usable from either page.

The archive page has a tool button named "Bint" for spacing and one named "BBspa" for the printer. The print page keeps the spacing in a spin box named "SEint". I want the archive button to drive that spin box directly rather than keep its own copy. That way there is one source of truth, and the two pages cannot drift apart. The button's text should mirror the spin box, so it has to update whenever the spin box's value changes, including when the print page changes it. A plain copy taken on click would miss those changes.

The cycle order a test can pin is that from 1 the value goes 2, -1, 0, 1. So the top value wraps to -1, which is probably the spin box's minimum. I'll derive the wrap from the spin box's range rather than hardcode it. That still needs a look at the spin box's actual minimum and maximum. For the printer button, it should exec the existing dialog with objectName "PrinterSetup" through the injectable dialog hook, so the test can capture it. The test should set the spacing to 1 and check the text, click four times checking both the value and the label, then click the printer button and assert that exactly that dialog opened.